Reading from a byte buffer through the bounded reader makes a full private copy of the buffer before the first byte is looked at, so opening a large file such as a big GIF copies the whole file. Reading should share the caller's bytes and never copy them.

`TBoundedReader` holds its bytes in a `QByteArray` `FData` that shares storage with whatever the caller passed in. `ReadU8` returns `uint8_t(FData[FPos++])`. On a non-const `QByteArray`, `operator[]` is the writable accessor, which detaches the shared data. So the first byte read copies the entire buffer, and for a file read whole that means the whole file. `TGif89a::DrawFrame` has the same problem: it reads the minimum code size and each sub-block size with `FData[pos++]`. The fix is to read through `constData()`. That keeps the sharing intact without changing what the methods return. In `DrawFrame` I take one `const uint8_t*` up front and use it for both the size bytes and the code copy.

A test should build a reader over a `QByteArray`, run it through `Peek`, `ReadU8`, `ReadI8`, `ReadU16` (little-endian, so `0x0403`), `Skip` and `Read`, and check each value. Then it should assert that `Data().constData()` still points at the caller's buffer. That pointer check is what shows that nothing detached. The other read paths should also be checked for writable access, and the test covers them together.